Fitting a binomial with n free often fails on ordinary underdispersed samples. Sampling variance pushes the moment estimate of n below the largest observed value, so no member fits. Instead, such samples should get the best member that can produce the largest value. The help text for the binomial family should say how that fit is chosen.

Today TDistBinomial::Estimate with n free sets p = 1 − variance/mean and truncates mean/p for n. RequireSampleInFittedSupport then fails whenever that n falls below the sample maximum, and with random samples that happens often. I want the profile likelihood instead. For each whole n, p = mean/n maximises the likelihood. Over n that profile has one maximum when the mean square deviation, taken with the count of values as divisor, is below the mean. So I search from the maximum upward. The negative binomial already has this doubling-then-halving search for its count from 1. I'd rather lift that search into a shared helper taking a start point than copy it, and move LargestSearchedCount along with it.

Edge cases: a mean square deviation at or above the mean has no maximum because the likelihood climbs toward the Poisson. There I leave the moments to fail as before. If the moment n already holds the sample, I keep it. The help text needs a paragraph on this. Tests should check the binomial rows of the scipy fixture, where the best n lies once above the maximum and once at it, and check that an overdispersed sample still leaves no fit.